Today a command the menu shows greyed out can still run when it comes in some other way: from a key, from zorva-cli, or from a test. The same is true when the segmentation no longer matches the document. Dispatching any command should behave exactly as the menu implies. A disabled command should do nothing, so that menus, keys, the command line and tests cannot disagree.

Right now the Editor keeps private helpers: openCommand, newCommand, saveCommand, undoCommand, redoCommand, setView, and runCommand, which takes a CommandInfo and an operation pointer. dispatch sends ids to these helpers and to the window and segment command files. Key handling is a hand-written switch that lives apart from the command table. Enablement is checked only where the menu greys items, so dispatch itself never asks IsEnabled. The S-row snapshot, the B and M0 steps and the repaint are wrapped around operations inside runCommand. Dialogs such as zoom are opened elsewhere. So there are several paths, and each one decides on its own what runs.

I want dispatch to be the single gate. It first asks whether the menu would grey the command and returns if so. Then it takes the snapshot, runs the row's operation or its dialog, and afterwards does the B and M0 steps and the repaint. The commands move out into their own files, so the private helpers and the CommandInfo forward declaration go away. IsEnabled should take the Editor, so it can also check segments().matches(arena(), document()). For that the Editor needs const accessors for arena and segments. Keys should come from the command table's bindings rather than the switch. I also need to check that Ctrl keeps consuming unbound keys, that Shift+Insert still resets the modifier, and that the status fields use named indices. Tests should pin these down: a NeedsSegments command is ignored when there are no segments or the segments are stale, NeedsDocument commands are ignored with no document, unknown ids stay harmless, and every key binding maps to its command.